Every picture that reaches a cell currently has its captions laid out as text again, along with allocations: the date, "Ch.N" in the record-event colour, and the REC mark. The date changes only once a second and the rest rarely. Per-frame caption cost should drop to a cheap blend, while the cells look the same in both the software and GL views.

Today VideoView::DrawCaptions runs for every composed cell. It sets CaptionFont on a QPainter, builds QStrings for the date and "Ch.%1", lays them out in 20-line bands inset 4 from the sides, and draws the REC mark. RgbVideoView does this on the receive path under lock_, and GlVideoView does it in paintGL. Text shaping and string allocation happen for every picture even though the text almost never changes. I'll keep a per-view cache with 16 date and 16 channel bands. Each band stores its text and colour, and is redrawn only when the text, the colour or the cell width changes. The cache hands back up to three premultiplied pieces with their positions.

For the GL view a plain painter.drawImage is enough. For the RGB view I want a BlendInto into back_, clipped to the cell, so that no QPainter is created per frame. Its output must equal what drawImage would produce, and a test should pin that byte-for-byte. The cache needs CaptionFont and RecordingMark, so VideoView makes CaptionCache a friend and loses DrawCaptions and the QPainter forward declaration. The cache itself is unlocked. In the RGB view it lives under lock_, and in the GL view it is touched only by the user-interface thread. Edge cases are a width change invalidating a band, the date band appearing only in stream_mode 1, and the mark appearing only while the slot is recording.